Parameter and record text is stored as whatever bytes arrive, so text from modules in the ANSI code page and text from host strings in UTF-16 are mixed up. Characters outside the code page get lost or garbled, and display texts come out wrong. Text should be stored in one exact form, and each route should hand callers the encoding it promises.

Right now SimFieldValue::text and SimFormat::localizedName hold raw narrow bytes, whatever route filled them. The parametric definitions copy the module's localized names as they come. They copy the defaults out of TXString with GetCharPtr. The record item's GetText, SetText and SetFromText do the same byte copies. So a value set through a TXString holding UTF-16 loses characters, and code-page bytes and UTF-8 end up side by side in one field.

I'll make UTF-8 the one stored form and convert only at the edges. Module-supplied narrow text goes through CodePageToUTF8. Host strings go through ToUTF8. Selector 1166 and anything else that hands out code-page bytes goes through UTF8ToCodePage, where missing characters become "?". Outgoing TXStrings go through AssignKeptText. That keeps code-page bytes when they are exact and switches to UTF-16 otherwise, so GetText still fails when the caller's string has no room. Field universal names stay in the ANSI code page, because they are matched byte for byte against field names.

This header only needs comments that state the UTF-8 rule. Tests should round-trip a character that is not in the code page through SetFromText and GetText, and should check what selector 1166 returns for a localized name holding such a character. The test helper Text reads the ANSI code page form.